When a JSON file that holds keys fails to parse, the error message repeats the parser's full text, including the "last read" snippet of the file content where parsing stopped. That snippet may contain part of a key and then ends up in logs or on screen. The error for such files should still say where the file is broken, by line and column, but should not quote any of its content.

Today read_json_file passes the result of parse_json_strict into "解析 JSON 失败 ({}): {}" unchanged. nlohmann's parse error message ends with "; last read: '…'", which echoes the input text at the point of failure. For ordinary config files that is useful. For files that hold keys, it can leak part of a key. I don't want to strip the snippet everywhere, because other callers benefit from it. So I plan to move the body into an internal read_json_file_as(path, secret). In secret mode it cuts the message at "; last read:" and keeps the line and column part before it. Callers who read key files get a separate read_secret_json_file, and read_json_file keeps its current output. If the marker is missing, the message passes through unchanged. Cutting at the first occurrence is correct, because the snippet always follows the marker.

Next, I need to check which callers load key-bearing files and switch them to the secret reader. That is probably wherever the private-by-default files written by write_json_file_pretty are read back. A test should feed a malformed file containing a distinctive token into read_secret_json_file and check two things: the token is absent from the error, and the line/column text is still there. A second test should confirm that read_json_file still includes the "last read" part.